The busy-window simulation used in the varied-timing load test and the soak run is written out twice, as identical copy-pasted blocks. The two copies can drift apart. Both places should share one definition of the busy-window behaviour and keep their current timing and seeding.

Right now the VariedTiming test and Soak each build their own QTimer that fires every 170 ms. On each tick they advance a 32-bit LCG (multiplier 1664525, increment 1013904223) and busy-wait on a QElapsedTimer for 5 plus (random >> 8) % 76 milliseconds, so each burst lasts 5 to 80 ms. The test seeds the LCG with its parameter. Soak seeds it with b + 1. I want one helper, a BusyBursts class under testing_support in a busy_window header, constructed from the owning QObject and a uint32 seed, with start and stop.

The class has to reproduce the interval, the generator and the burst formula exactly, so the burst sequences for existing seeds stay the same. It also has to keep the form as the connection context, so the lambda dies with the form. Once the helper owns the QElapsedTimer, both callers can drop that include. The same duplication exists in CommandName in the two log ends. That table can move into link::CommandName, which returns an empty view for a code no request has. Each caller then keeps its own fallback: "unknown" on one end and Hex on the other. A check that each command maps to its name and an unknown code maps to empty would pin that down.